Our OpenMP parallel regions always spin up a thread team whenever their size heuristics say so. This covers the Gibbs entropy loops, the MCMC warm-up tournament, the design-matrix builders and the array copies in the Python bindings. There is no single place to keep the library single-threaded when threading isn't wanted, for example inside a caller's own parallel workers. We need one library-wide switch that every parallel region honours.

Right now each parallel region decides on its own. In `gibbs_entropy` the two loops fork when the local `parallel` condition holds. The warm-up loop in `TournamentMCMC::fit` has no `if` clause at all, so it always opens a team over `n_chains_`. The basis and binding code forks on size thresholds such as `rows * cols >= (Index{1} << 18)` or `n * M >= (Index{1} << 20)`. None of these can be turned off from outside. A caller who already runs us from many workers gets oversubscribed, and a test that wants a deterministic single-threaded run cannot have one.

I'll put a small query, `zelk::threads_allowed()`, in a new `runtime.hpp`. Each pragma's `if` clause will AND it with the existing condition. That keeps every size heuristic intact and leaves the loop bodies unchanged. For the chain loop it adds the first real gate. I prefer this to calling `omp_set_num_threads(1)`, which is process-global and would disturb the host application's own OpenMP use. The `copy_contiguous` region reads `omp_get_num_threads()`, which gives 1 in a serial team, so it still covers the full range. Every parallel region needs the check, and any I miss needs a look. A test should confirm that results from `gibbs_entropy`, `fit` and `design_matrix_nd` match with threads disallowed and allowed. It should also check that the chain exceptions collected in `failed` still propagate when the loop runs serially.